The main window's handling of a pulled-out USB adapter is spread across many form fields, timers and helper methods. The settings code sits in the trace namespace, although it has nothing to do with tracing. Gather the adapter waiting and reconnecting into one place, and give settings their own namespace. The hand-made [EnvBoard] Reconnect switch must keep working.

Today TForm_main holds LastAdapter, AwaitingAdapter, ReconnectEnabled and RememberedModem itself, plus the device watch, retry timer and probe. Disconnect, connect success and FormDestroy each poke at those pieces directly. I'm moving all of that behind a single Adapter member that has LetGo, Connected, Stop and a LastAdapter accessor. Once ReconnectEnabled is gone from the form, the value read from the file must reach the watcher. So LoadSettingsFile calls Adapter.SetReconnect(s.Reconnect != "0"). Only an explicit "0" turns reconnecting off. A missing key loads as "1", so the default stays on. I still need to check where ReconnectEnabled was set before and drop that.

The call sits alongside the other values taken from the file, which should be early enough to apply before any hang-up. I should confirm that LoadSettingsFile runs before the device watch starts. Reconnect is a service switch set by hand, so SaveSettingsFile must never write it. Otherwise closing the window would turn a "0" back into the default. A settings test should pin down three things: the default is "1", a stored "0" is read, and saving a Settings object with Reconnect="1" leaves "Reconnect=0" in the file. The trace-to-settings rename also has to follow through to the connect dialog and the lifecycle tests.